The web page editor cannot keep unsaved work safe or start untitled documents. If the browser tab crashes or closes, any edits made since the last save are gone. Documents begun from a template, from a share link, or from recovered work should count as untitled, so that Save always writes them somewhere. The page needs to keep a copy of the current working set and to bring it back as unsaved work.

TPageEditor always opens its bytes in a plain TTacticsMemoryStore. The Save command stays enabled only when the session is modified or the store has no place. So a page document made from a template or a link looks like it is already kept somewhere, and Save stays off until something changes. I'll add a New flag, defaulting to false so current callers are untouched. When it is set, the editor uses a small store, local to this file, whose HasPlace returns false. That is simpler than adding state to the shared memory store. The web binding gets a matching three-argument constructor.

To keep work across a crash, WorkingFileOrder returns FSession.Working() converted to file byte order. It copies the frame on show as it stands and commits nothing, because the page probably snapshots it often. RestoreWork ends any pointer gesture first, so a half-finished drag can't land on top of the restored set. It then converts the bytes to native order and hands them to FSession.RestoreWork. That should leave the set as unsaved work. Tests should check that a New editor has Save enabled with no edits, and that the bytes survive a round trip through WorkingFileOrder and RestoreWork, with the session marked modified afterwards.